The CAS exports are hard to follow. The CL5200J export shares a file with the CL5500J, and the PLU download line format, which is really the CL5000J's and which the CL5500J and CL5200J reuse, sits hidden in common helper code. Each model's code should live where a reader looks for it, with the output unchanged.

Today casLine lives in the anonymous namespace of the shared CAS helper file, next to readCasSettings and cutCasCodes. It builds the tab-separated PLU line: dept, PLU number, sales mode, description, price, item code, pack date, shelf life and fixed price, then each general value. That format is the CL5000J's, and the CL5500J and CL5200J reuse it. I am moving casLine into the CL5000J export file, outside its anonymous namespace, with a comment saying that it is the CL5000J line the other two share. I am also giving exportCasCl5200J its own file, so the CL5500J file holds only its own model.

The function body stays exactly as it is, so the exported text cannot change. casLine now needs external linkage and a declaration in a shared header, probably CasCommon.h, so any callers left in the helper file, probably runCasExport, still resolve. The CL5200J file must be added to the build. A test should pin down the exact line for each of the three models, including the CL5200J's FixedVal1 and FixedVal2 general values.